When the open data file is read-only, the quick entry panel still offers to create categories and to edit or delete the selected one. Choosing "add new category" from the category combo goes ahead as if the file could be written. Category commands in the quick entry should be unavailable whenever changes to the open file are refused. They should stay available when no file is open or the file is writable.

Today pmCategoryEditPopup enables mnEditCategory and mnDeleteCategory only from the combo position: the index must be above 0 and below the last item. It never asks whether the file may be written. AddCategoryToComboBox runs AddCategory whenever OpenManagerIfDisconnected succeeds. On a read-only file both paths offer a change that cannot be stored. ChangesAllowed now exists and is true when no file is open or the open one is writable. I gate both menu items and the add path on it. The add check has to come after OpenManagerIfDisconnected, since that call may be what opens a file. When the add is refused, id stays 0, so the combo falls back to lastFirstItemIndex exactly as on a cancelled add.

I also need pmCategoryEdit's aboutToShow connected to pmCategoryEditPopup. It may not be hooked up today, and without it the states are never refreshed. UpdateCommandStates already disables mnAddNewCategory, but choosing the combo's last item can reach AddCategoryToComboBox anyway, so the guard belongs there too. A test should open a read-only file and check three things: edit and delete are disabled in the popup even with a real category selected, and picking the add item creates nothing and restores the previous selection.